The binarytest tests create and drop the `user` table through the program's own database session. That only works while the program's account is allowed to do DDL. We want the program's account to be able to lose those rights. Table creation and teardown in these tests should then go through the test administrator connection, so the tests keep passing once the program account is restricted.

Today the cleanup slot drops `user` with Oturum::calistir on Oturum::ana(), and the password-quoting test creates the table the same way before inserting rows. Both rely on the program's own session having CREATE/DROP rights. Once that account is narrowed to ordinary data work, the CREATE fails, probably without the test noticing, since calistir's result isn't checked. The DROP in cleanup would also stop cleaning up. The fix is to issue the DDL through test::yonetici(), which I take to be an administrator connection the test helpers provide. I'll use a plain QSqlQuery on it, which means including QSqlQuery. The INSERT and the button click stay on Oturum::ana(). Data writes are what the program account is still meant to do, and the code under test should keep seeing its normal session.

I'll wrap the CREATE in QVERIFY so a failure to build the table shows up at the point of failure instead of later. The DROP IF EXISTS in cleanup stays unchecked because the table may legitimately be absent. A short comment explains why DDL goes through the administrator. It's worth checking whether other tests or fixtures also run DDL through Oturum::ana().